The store's timeout (QUILLMARSH_LEDGER_PG_TIMEOUT) starts counting when the wait begins, so time spent waiting for a free pooled connection eats into the server's answer window. Under load, a request can time out and blame the server for not answering even though it barely got to talk to it. The timeout should cover only the exchange with the server, and the wait for a connection should be bounded by the busy timeout alone.

Right now the Waiter constructor sets limit_ to started_ plus settings.timeout and writes the "did not answer within {} s" message into why_ straight away. It then calls tighten for the run's deadline (never earlier than started_ + GRACE) and for the troubled case. The same waiter covers the pool lend and the exchange that follows. So the clock starts running while the code is still waiting for a connection. That is the bug: a long wait in the pool uses up the server's window, and the timeout message blames the server.

My fix is to have the constructor keep settings.timeout in a timeout_ member, with limit_ defaulting to Clock::time_point::max(). A new exchanging() method calls tighten with Clock::now() + timeout_ and the same message. In the request path it runs right after the lent connection is moved into conn and before exchange(*conn, waiter). The deadline and troubled bounds stay in the constructor, since they must still cover the whole wait. I don't want a second Waiter for the exchange, because the cancelled_ flag and the tighter-wins logic belong to the one wait. The default of max() only works if tighten takes the earlier of the two limits, so I need to check that. I also need to check that no other caller of exchange skips exchanging(), since it would then run with no store timeout at all. A test should hold the only connection for longer than the store timeout, then have a second request succeed once the connection is free. It should also check that a silent server still fails with the PG_TIMEOUT message.